The printer list starts loading on a worker as soon as the main window is built, before it is shown. That work competes with the window's first frame. The window should appear first, and only then read the printers. Meanwhile the menu keeps showing its loading note.

Today FrmMain::FillPrinterMenu shows the loading note and calls m_printerList->Read straight away. I am deferring that read until the first frame is up. The test fixture in WindowTest then has to follow. Its window-showing setup waits for exposure and activation, but it assumes the list is already being read. Once the read waits for the window to be on screen, tests that look at printer entries must wait for the list after showing. So when the test supplies its own list (not m_systemPrinters), the setup now asserts PrintersRead(). The system's list may be slow or may never come, so the setup does not wait on it.

Some tests restart without showing, like the settings round-trip. For those I am adding ShowAndReadPrinters, which shows the window, waits for exposure and then for the list. The settings test calls it before checking which printer entry is checked. A new test should pin down the deferral itself. After Restart and a short wait with the window still hidden, the menu must still read "(Loading printers…)". After ShowAndReadPrinters, the default entry must be checked and the empty-menu entry hidden.